The file hashing tests reach straight into POSIX. They include the system headers, open files with raw flags, seek with lseek, make links with symlink, set times with utimensat and UTIME_OMIT, and read struct stat fields such as st_atim. Other tests are moving to the project's platform layer and shared test helpers, and these tests should too. The aim is to keep the operating-system details in one place and make the tests read in the project's own terms. What each test checks must not change.

Three tests call the system directly. DigestsOfWholeFilesAndPrefixes opens "big" with ::open and O_RDONLY | O_CLOEXEC, then moves to offset 12345 with ::lseek. It then checks that hashFd ignores the descriptor's current position: the full read still matches the whole-file sum, and a 65536-byte limit reads exactly that many bytes. FailuresGiveNoDigest uses ::symlink. LeavesAccessTimesAlone sets the access time to kLongAgo with ::utimensat, leaving the modification time alone through UTIME_OMIT. It then reads "read" through a raw int descriptor that it closes by hand, and compares st_atim.tv_sec from ::stat. All of this needs fcntl.h, sys/stat.h and unistd.h, and it ties the test to POSIX structs while the code under test already uses platform::fileStat and platform::uniqueFd.

I want the tests to use the same vocabulary as the rest of the code. That means platform::openToRead against platform::kCwd, readUpTo to read, and the testing helpers for work that only tests need: makeSymlink, statPath and setPathTimes. Once nothing uses the raw headers, they can go. platform/fs.h is swapped for platform/file_io.h plus sys_fixture.h; whether fs.h is still needed here through another header is worth a quick check when it compiles. Holding the descriptor in uniqueFd also means an early ASSERT no longer leaks it, which the hand-closed int in the access-time test could.

The lseek has no direct counterpart in what I plan to use. The cleanest replacement is to read 12345 bytes with readUpTo into a scratch string and throw them away. That leaves the descriptor at the same offset, which is all the hashFd checks depend on. The catch is that readUpTo may return fewer bytes than asked if the file is short. Checking skipped.size() would make the test say plainly that the offset is 12345. I would rather not expose a raw seek in the platform API for one test.

UTIME_OMIT needs care. setPathTimes takes an access time and a modification time together, so to leave mtime as it is I first stat the file and pass st.mtime back unchanged, with {kLongAgo, 0} as the access time. Setting mtime explicitly still bumps the change time, just as the old call did. So the comment's premise holds: kLongAgo is before the change time, and a read on a relatime mount moves it. The skip condition stays the same in substance. If plainly reading "read" leaves its atime at kLongAgo, the file system is not updating access times on read (noatime or similar), so the test cannot tell whether hashing avoided the update, and it skips. Otherwise the hashed file's atime.sec must still equal kLongAgo. I also add a check that the read returned some text, since the old code asserted that read returned more than zero bytes.

The symlink case only changes spelling. makeSymlink("real", dir / "link") must create a relative link, as before, so that hashing the link is refused rather than followed.

The companion tests for size, clone replacement and dedupe are moving the same way, onto lstatPath, setPathMode, makeHardLink and the like, so the helpers should behave the same everywhere. Nothing here changes production behaviour. The tests must still pin down three things: prefix hashing from a descriptor left at a non-zero offset, refusal to follow symlinks, and hashing that does not touch access times.